Tests running against the virtual controller have no way to inject several conditions a real unit can have, or to check what a program left the device in afterwards. These conditions are a corrupted parameter checksum, an unsolicited mode report, open or shorted panel channels, and a board with no sensor attached. Without them, checksum recovery, the built-in self-tests, mode handling and the two-stage production tester cannot be exercised. Tests need to set these faults and read back the device's current state.

The control header already lets a test read a word by id and index, and it can make DevReadWord of a chosen word fail through failRead. Each call returns a bool, which probably reports whether the id names a live virtual device. There is no way to spoil the main parameter checksum after construction. The firmware only does that when the device is built with the corruptChecksum setting. There is also no way to push a mode report, fake panel faults, or tell whether a sensor is attached. Since the production tester's first stage expects a bare board and its second stage a connected sensor, panel attachment has to be switchable at runtime rather than fixed in the settings.

I'm keeping each new entry point in the same style: a device id, plain arguments, a bool result. Faults take a `present` flag so a test can clear them again. For readback, a small DeviceStatus struct with defaulted fields is simpler than one getter per value. It exposes the type code, the active stream (0 none, 1 single data, 2 raw point, 3 image Y->X, 4 image X->Y), filter state, report id, test mode and the open host handle count. The doc comments should give the checksum layout per type, plus packet 0x36 with sub id 0x7C and the mode in byte 4. The firmware and the exported implementations still need to be wired up and checked. Tests should pin down that corruptChecksum makes the host's checksum check fail, and that a cleared fault disappears from the test records. They should also check that status tracks connections and stream changes.